The invoice, credit memo, estimate and sales receipt kinds each build their record image, refusal of modification and line count by hand, with nearly identical code. Each copy can drift from the others when the shared shape changes. The sales kinds should get this common ending from one place, and each kind should keep exactly the image and behaviour it has today.

Today the invoice MakeKind sets k.image to TxnHeadImage() and appends its own StepsOf rows. It then appends the linked-transactions LinesStep on I::kLinkedTxnsSlot, the item-lines LinesStep and TxnUserDataStep. It sets modifyRefusal to kMsgModNotSupported and countSlot to kItemLinesSlot, then calls FinishTxnKind with "Invoice". Credit memo repeats this sequence. Estimate and sales receipt differ only in having no linked-transactions step. I'll add one sales helper next to SalesItemLinesSlot that takes the kind, its own image rows, an optional linked slot and the word. It builds the image in the same order, sets the refusal and the count slot, and returns FinishTxnKind's result. Making the linked slot a std::optional covers the kinds without links without a second helper, which seems cleaner than passing a sentinel index.

The order is the risk. The linked lines must come before the item lines, and user data must stay last. Nothing may be added to k.image between the rows and the helper, which holds here because rules and slots don't touch the image. A test should compare each kind's image step sequence, refusal message and count slot against what they are now. It should cover invoice and credit memo, with links, and estimate and sales receipt, without.